Two GL test files, the widget tree test and the render test, each carry their own copy of the same hidden shared-window setup, including the offscreen driver fallback. The copies should become one shared piece, so that a fix to the setup or its lifetime rule lands in both places.

Right now this widget tree test has its own SharedWindow. On its first call it sets gTried. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all empty, it sets SDL_VIDEODRIVER to "offscreen". Then it creates a hidden window with vsync off and releases the pointer into gWindow, so the window is never closed. A comment explains why: closing the window would unload the GL driver while the leak checker still wants to name what the driver keeps. The render test has the same block, with only the title and the comment's wording changed. I am moving this into a shared header, tests/support/GLTestWindow.h, behind SharedTestGLWindow(). Each file keeps a one-line SharedWindow that forwards to it, so the tests themselves do not change.

One thing to check: the render test reads gWindow directly for GetDrawableSize, so it has to call SharedWindow() instead. The shared helper needs to keep the create-once behaviour, keep the window open to the end of the run, and return null when creation fails so the tests still skip. Any test of the helper should pin down that repeated calls return the same window, or the same null.